When a survey sheet is pasted in from a spreadsheet, every ',' is turned into a '.', including those in free-text fields. Text such as "Passage étroit, boueux" in the observations column comes out wrong. Commas should count as decimal separators only in numeric columns, and observations text should be kept exactly as pasted.

Today ImporteTexte treats a comma as a decimal point, so "12,5" lands as "12.5". That is wanted for lengths, angles and widths. As I understand the current behaviour, the swap is applied to every field, not only to the numeric ones, so prose in cObservations is altered as well. The fix is to do the comma-to-point swap only for columns that hold numbers. Text columns, with cObservations as the one that matters, get the field exactly as pasted. Adding a list of columns to the existing skip mechanism would be the wrong tool, because the user still wants those fields imported.

For the test, I extend the existing line so that after the -3 comes a run of empty tab-separated fields and then "Passage étroit, boueux" in the observations column. The empty fields also check that blank cells between columns leave the positions intact. The assertions should pin down that the number still becomes "12.5", that the skip of the second field still shifts nothing, and that the observation keeps its comma and its accented characters.